The messenger's "log in via browser" link opens an address like /login/<number>/<code>//1, and the server answers it with "not found". Members who click it should land on their own profile page, with a way to edit their details and a help page at /faq. A wrong or missing code must be refused, and it must count against login guessing like any other login.

Today handleRequest looks the normalised path up in a fixed table of routes and returns Reply::notFound() when nothing matches. A login link carries its data in the path itself, so a table of exact paths can't route it. Normalising and then re-splitting would also lose an empty code: "/login/100001///1" normalises so that "1" ends up where the code should be. So I add a separate parser. It checks that the normalised path starts with "/login/", then works on the raw path. It turns backslashes into slashes, drops leading slashes, drops "login" and any run of slashes after it, and splits on single slashes. That keeps the number and the code, including an empty code.

Inside the try, the link path is tried before the table handler, so SQL errors are handled the same way for both. Other parts must change too. The HTTP front has to decode the path earlier and take the throttle's member from the link number, because the link has no "id" or "idh". Pages needs loginLink and help, and /faq goes into the table. The tests should pin down the awkward paths: empty code, doubled slashes, backslashes, bare "/login/", and non-matches like "/login", "/loginx/…" and "/zuv/login.php".